The MessagesCrossBothWays data channel end-to-end test is flaky. Once the caller starts listening, it assumes its queued "open" and buffered-amount events all arrive before the reply from the callee. The two channels report independently, so the last buffered-amount change can land after the received message. The test should check what is actually guaranteed, without failing intermittently.

Today the test starts listening on caller_events and sends a reply from the callee. It waits only for "dataChannelReceiveMessage" and then collects the event names. It expects the first to be "dataChannelStateChanged", the last to be "dataChannelReceiveMessage", and exactly four "dataChannelBufferedAmountChange" events. Channels report on their own, so the final buffered-amount change for the caller's second send can arrive after the callee's message. In that case the "last is receive" check fails, and the count of four can also come up short because the test stops waiting once the message arrives.

I don't want to force an ordering across channels, since that isn't something the implementation promises. Instead I'll also wait until caller_events holds four buffered-amount changes, assuming waitForEvent accepts a count. I'll drop the assertion that the receive comes last. In its place I'll assert that exactly one "dataChannelReceiveMessage" is present, which still catches duplicates. The "open" event still has to come first. The existing checks on the payload and buffered amounts stay as they are.